After every picture, the decoder rebuilds the whole interpolated reference (the luma grid and both chroma grids) from previousPicture. When only a few macroblocks changed, most of that work is wasted. It should refresh only the areas that may have changed, and the result must stay identical to a full rebuild.

At present DecodePicture copies currentPicture into previousPicture and then calls BuildLumaReference and BuildChromaReference for both components. Every cell of all three grids is rewritten each picture. A grid cell depends on a sample, its right neighbour and the row below. So a changed macroblock affects its own cells and also the cells just left of it and just above it. I will declare one entry point in this header that takes a per-macroblock flag array in raster order, W/16 per row, and updates all three grids around the flagged ones. The row builders gain a [from, to) column range, so the same code writes both partial and whole rows. That keeps the values exactly the same. The SSE2 steps of 16 are clamped so they never end past width - 2, and the last column is its own right neighbour only when to equals width.

The decoder needs changedMbs and a referenceInSync flag. The flag is cleared at init and when a size probe happens, because the grids must first be built whole. The changed array is cleared after each picture. I will write a randomized test that scatters changed macroblocks, including edges and corners, and checks that an update equals a whole build. I will also add a clip-level check that reports the first picture whose grids differ from a whole build.